Long default-table texts (no table selector) spread over several extended event descriptors can still be cut badly. When DVB control codes (0x80 to 0x9F) sit between a diacritical mark and its letter, the cut can fall between them. A control byte below 0x20 can also end up at the start of a part, where it reads as a table selector. A receiver that shows the parts one by one then shows wrong or dropped accents. I want each part to decode on its own to exactly its share of the whole text. A text that cannot be split that way should fail with a clear error instead of yielding broken parts.

Today the cutting is split across two places. cutLength, for the default table (sel == 0), moves back one byte only when the last byte of the part is a mark in 0xC1 to 0xCF. extendedEventDescriptors then, when selLen is 0, backs off while the next byte is below 0x20, and checks once more for a trailing mark. Both checks look only at the byte right before the cut. Decoding drops the control codes 0x80 to 0x9F, so a mark followed by such codes still combines with the letter after them. Take C2 86 e with the cut landing after the 86: the first part ends with a mark and a control code, and the second part starts with a bare "e". The join across descriptors may still come out right, but each part decoded alone does not. The property checker admits this: it skips every text that starts at or above 0x20 and calls it a known fault.

There is a second gap. The below-0x20 back-off stops at n > 1 and then cuts anyway. A run of such bytes that fills a whole part therefore still produces a part that starts with one, which reads as a selector. No cut can work there, so the right answer is to refuse. I will have cutLength return 0 for this case and let extendedEventDescriptors turn that into an error about "control codes below 0x20", returning no parts.

I want all default-table logic inside cutLength, because it already knows the table and the room. It will first back off while b[n] is below 0x20, and return 0 if it runs down to 1 byte and the byte there is still below 0x20. Next it walks back over trailing bytes in 0x80 to 0x9F, excluding 0x8A, because a line break is a character of its own and does not pass a mark through. If the byte before that run is a mark and sits past the first byte (m > 1), the cut moves to just before the mark. That m > 1 guard keeps n nonzero. The old per-caller loop in extendedEventDescriptors then goes away. I considered keeping the caller loop and widening its mark check, but then the UTF-8 and multi-byte handling and the default table would keep living in different places for no gain.

Edge cases to pin down: a mark as the very last byte of a part; a control code between mark and letter; a cut among several control codes after a mark; several accented letters with control codes in a row; marks in a row, where only the last one carries to its letter; 0x8A after a mark, which must not pull the mark back; an accented letter or a lone mark at the very end, just past what one part holds; a tab where a part would start right after an accented letter, which needs both back-offs; and a 4-byte UTF-8 case as a guard for the multi-byte path. For each of these, the test should check the first part's byte count. It should also check that no part starts below 0x20 unless the text itself does, and that part-by-part decoding and joinedExtendedText both equal the whole text. A second test should accept "A" plus 248 tabs plus "B", and refuse 249 tabs with that message.

The property checker must now stop skipping default-table texts. It should check the join for every text and also check the part-by-part decode. It should exempt texts whose decode contains U+FFFD, and texts with a run of 248 or more control codes (0x80 to 0x9F, excluding 0x8A), where no cut can keep a mark with its letter.